Indexed documents forget their transparent palette entry. A GIF's transparent colour or a palette PNG with a single clear entry loses its transparency on open, save or mode change. The document should keep that entry through every path that copies or writes it.

Document is gaining a transparentIndex member, -1 for none. In this file, Unpacked rebuilds a scratch document member by member so the packed samples are not copied first. It copies red, green, blue and paletteSize, then the resolutions and foreground. Nothing copies the new member yet, so scratch would keep its own value. The JPEG and EPS writers would then get an unpacked copy with a stale transparent index. The static_assert on sizeof(Document) at 1040 is there to catch this case, and the new int (padded to 8) will trip it.

I won't swap to a plain copy plus restore, because the comment explains why that is avoided. So I copy transparentIndex next to paletteSize, where it belongs, and raise the asserted size to 1040 + 8. Writing the 8 separately keeps the reason readable. A test should unpack a document whose transparentIndex is set and check that the value carries over. It should also check that -1 carries over.